The domain-name dialog takes its mode as a bare integer, where 1 means adding a domain and 2 means removing one. Call sites and checks inside the dialog compare against magic numbers, so a wrong value or a typo passes silently. The mode should be a named, type-checked choice, matching how the other dialogs are moving away from numeric or string modes.

Today CDDomaines stores an int m_Mode. OnInitDialog tests m_Mode == 2 to switch to the removal layout: a new label, the "Suppression" title, and a hidden OK button. Later it tests m_Mode != 2 to decide whether to also query TYPEVIN for the wine types. The command table passes 1 for ID_AJOUTER_DOMAINES and 2 for ID_MODIFIER_DOMAINE. Nothing ties those numbers to their meaning, and any other value quietly falls into the "add" branch.

I'll give CDDomaines a scoped enum with Ajout and Suppression, registered with Q_ENUM the way CDAjout does it, so the command table can carry it through QVariant::fromValue. The constructor takes the enum. The first check becomes Mode::Suppression. The second becomes a positive Mode::Ajout test rather than "not Suppression", which reads more clearly and is the same thing with only two values. The header declaration and the command-table entries have to change with it. A test should open both modes from the command table and check the removal title and hidden OK button, and that the TYPEVIN query runs only when adding.